Render targets accept only the 8-bit colour formats A8R8G8B8 and X8R8G8B8, so a pass that needs to store intermediate values more finely than 1/255 gets them rounded away. The device should also support an unsigned two-channel 16-bit format, G16R16, with red in the low word and blue and alpha reading as one. It should work as an ordinary sampled texture, as a render-target texture in the default pool, and as a standalone render target. Values written to it must survive at 16-bit precision when they are sampled back.

Today formatInfo knows V16U16 (signed RG16) but has no unsigned two-channel 16-bit entry. Both createTexture and createRenderTarget hard-code the same check that the format is A8R8G8B8 or X8R8G8B8. createRenderTarget also always passes GL_RGBA8 as the renderbuffer's internal format, whatever format was asked for. Adding a new renderable format therefore needs three things: a formatInfo entry, a wider renderability check, and createRenderTarget taking its internal format from the table instead of a constant.

I map G16R16 to GL_RG16 / GL_RG / GL_UNSIGNED_SHORT with swizzle red, green, one, one, which mirrors the V16U16 entry. Rather than extend two inline comparisons, I'm factoring the list into one renderable() helper so the two entry points can't drift. In createRenderTarget I'll look up FormatInfo and use info.internal. That stays GL_RGBA8 for the two 8-bit formats (their entries probably already say so, worth confirming) and becomes GL_RG16 for the new one. The other pieces still need updating too: the Format enum, formatBlockBytes (4 bytes), and the Device header comment listing the accepted render-target formats.

Tests should cover two things. First, sampling uploaded G16R16 data: red comes from the low word, and blue and alpha read as one. Second, precision: a program writes 0.5 + 1/2048 and 0.25 − 1/2048 into a G16R16 target, and a second pass amplifies the difference from 0.5 and 0.25 into the 8-bit back buffer. That output only lands at 0.75 if the target kept more than 8 bits. The test should also check that createRenderTarget with G16R16 now succeeds.